The font form's name list shows families the way the font database reports them, so a family made by several foundries appears more than once, with bracketed foundry names such as "C059 [urw]". Those names are not what pages or the rendering engine use. Defaults such as "Times New Roman" or "Courier New" may also not be installed. The list should show each family once, under its plain name. A named font that is missing should render as an installed face of the same kind. The user's own choice should still be kept as they named it.

Right now the form fills lstFonts straight from QFontDatabase::families(), sorted case-insensitively. On systems where a family comes from several foundries, that list carries the "[foundry]" suffix and repeats the family. The sample and the preview pass the stored name straight to SetDefaults. An uninstalled "Times New Roman" then falls to whatever the engine picks, which is probably the default sans rather than a serif. I want two static helpers on TFontForm. One strips the trailing bracket, dedups case-insensitively and sorts. The other maps a name to an installed family: first a case-insensitive match in that list. Failing that, names containing "courier" or "mono" go to the system fixed font and everything else to the resolved serif. I resolve only when handing the name to the viewer, so the preview keeps the user's raw choice (m_fontChoice) for prefs and for the form. Otherwise the substitute would overwrite what they picked.

The test should check that familyNames has no " [" entries and no duplicates. It should also pin three cases: "DejaVu Sans" resolves to itself, "dejavu sans" resolves to the properly cased "DejaVu Sans", and "Times New Roman" resolves to an installed family that is not the default sans. The resolution cases depend on installed fonts, so the test skips when DejaVu Sans is absent.